When a names-file line is refused because its conversion name is already used, its tier lines are then reported too, as codes missing from the names file. One mistake becomes two or more errors, and the extra ones point at the wrong file. I want `check` to report only the duplicate name, so that such data gives "1 error, 0 warnings".

In `ReadDataFiles`, a names line whose name `table.find` already knows raises `DuplicateKey` and is never entered in `positionByCode`. Later, each tiers line with that code fails `positionByCode.find` and raises `KeyNotFound`, saying the code "is not in" the names file. That is misleading, because the code is there and its line was refused. One option is to register the refused line in `positionByCode` anyway, but then its tiers would be read into some conversion, which is wrong. I would rather remember the refused codes separately, in a `KeyedCollection<int>` keyed by code and holding the line. I add a code only if it is not already recorded and not already a known code, so a repeated refusal does not insert it twice. In the tiers pass, a missing code that is in this set is skipped silently, and any other missing code still gets `KeyNotFound`.

Edge cases: a code that belongs to an accepted conversion still resolves through `positionByCode`, because the refused set is only checked when that lookup fails. Its tiers are therefore unaffected. A test should write names "Same" and "same", which the project apparently treats as the same name, each with a tier line. `check` should then print exactly "1 error, 0 warnings".